The batch-kernel "serves" checks for IFMA and AVX2 take a whole vector of moduli. The lane-count helper only has one modulus, so it copies it into a one-element vector just to ask. The checks should answer for a single modulus: can a batch kernel serve moduli of this one's digit count? That avoids the copy on this path and states the question directly. Kernel construction must keep validating the full set of moduli.

Right now `IfmaBatchServes` and `Avx2BatchServes` test availability and then run `lanes::SuitLanes` over the vector. `SuitLanes` checks that the count fits in kLanes and that the first modulus's bit length is in [minBits, maxBits]. It then checks that every modulus is odd and has the same digit count. `MakeIfmaBatchKernel` and `MakeAvx2BatchKernel` just call the serves function. `BatchKernelServes` forwards a vector, so `BatchMinLanes` builds `std::vector<LimbVector>(1, modulus)` to probe a single modulus, copying its limbs on every call. I'll factor the per-modulus part, odd and bit length in range, into a `SuitsLane` helper. `SuitLanes` will reuse it for the first modulus, and the serves functions will take a single `LimbVector`.

I won't simply keep the vector signature and add an overload. The kernel makers need the full set check for count and shared digit count, while the serves question is inherently about one modulus. So the makers will call `SuitLanes` directly, alongside the availability check. For one modulus the answer should match the old one-element query.

The header comments, `BatchKernelServes` and both stub builds with the kernels compiled out need updating. `SuitsLane` indexes `modulus[0]`, as `SuitLanes` already did, so callers probably never pass an empty modulus. That is worth a quick look.

Tests should pin down three things. `BatchMinLanes` returns 0 for even moduli and for bit lengths just outside the bounds. It is unchanged inside the bounds. The makers still reject mixed digit counts and more than kLanes moduli.